The piece pane ("裁片中心") on the main frame's left dock is an empty placeholder widget. It does not list the document's pieces, and picking or editing a piece there does nothing. A refresh only happens if some outside code has registered a callback. The pane should show the layer's pieces and rebuild when the view asks for it. Selecting a piece should redraw the view, and editing one should open its info dialog. The rotate and system-setting commands should also do something. Users need this to work with pieces from the frame itself.

Right now BuildBars makes a plain QDockWidget holding an empty 200×200 QWidget. RefreshPieces forwards to m_pieceRefresh, a std::function that stays empty until someone calls SetPieceRefresh, so by default the refresh request goes nowhere. The frame already has access to the document, so I can build the pane directly from m_document.GetLayer(). I'll make m_pane a CPatListBar, which is still a dock widget, so it can still be added to the left dock area and resized. With that, the callback indirection is no longer needed: RefreshPieces calls m_pane->Refresh(toEnd) directly, and I drop SetPieceRefresh and m_pieceRefresh. GetPiecePane keeps returning a QDockWidget* for existing callers, but it has to move to the .cpp, because the header only forward-declares CPatListBar and can't do the upcast inline. A new GetPieceBar accessor gives callers the concrete type.

In InstallView I connect the list's callbacks. Selection calls view.DelayEraseBkgnd(1). Edit opens CPieceInfoDlg only when the layer reports a selected pattern, which covers the case where nothing is selected. The edit one needs the view to expose GetProcess(). I'll also wire kCmdRotate and kCmdSystemSetting, and the system-setting handler repaints only when the dialog reports a change. Any remaining callers of SetPieceRefresh need a look. Tests should check that RefreshPieces fills the list from the layer and that a selection triggers a redraw. It probably makes sense to pull the window setup into a shared fixture.